The file open and save dialogs match filters by the exact case of file names. A filter such as "*.jpg" hides "PHOTO.JPG", although the programs that use these dialogs expect filters to ignore case, as the system they come from does. Users cannot see files they can plainly open. Filters should list names whatever their case. The open, save, colour and font dialogs also each repeat the same steps to run inside the parent form and report the result. That repetition should go before the copies drift apart, with no change in behaviour.

Today TFormOpenDialog::DoExecute builds a THostedFileDialog, sets its file mode, the overwrite prompt option and the name filters from FilterToNameFilters(Filter). It never touches the dialog's QDir filter flags, so whatever case sensitivity the file system model defaults to decides what "*.jpg" shows. Where that is case sensitive, "PHOTO.JPG" vanishes from the list. The fix is one line on the dialog: clear QDir::CaseSensitive from fd->filter() while keeping every other flag it already has. I leave the name filter strings as they are. Rewriting them into patterns like "*.[jJ][pP][gG]" would only work around the problem, and the selected-filter lookup that matches fd->selectedNameFilter() against m_nameFilters would break.

While I am in DoExecute I also want to clear out the repeated run sequence. The file dialog, TFormColorDialog::Execute and TFormFontDialog::Execute each call SetForm with the parent's window and then RescaleParent. Each connects QDialog::finished to a lambda that reads results on Accepted and calls CloseFrame, then calls TaskModalDialog and checks for 1. The colour and font versions need a small parentForm helper just for the first step. I will put the whole sequence in one protected TFormCommonDialog::RunHosted that takes the dialog and a take callback. The callback runs only when the user accepts, while the dialog still exists, and says whether there is a result. RunHosted calls CloseFrame with that answer and returns true only if TaskModalDialog gives 1 and take succeeded. The lambda captures the local flag and the callback by reference. That is only sound because TaskModalDialog blocks until the dialog finishes, and it probably does, since the old code already read locals captured the same way after it returned.

The behaviour has to match what each caller had. The colour and font callbacks always return true, so CloseFrame gets the old accepted flag. The file callback returns !chosen.isEmpty(), which matches the old CloseFrame argument and the old "!result || chosen.isEmpty()" check. The filter index update still happens only on accept. One ordering difference is that SetForm and RescaleParent now run after the dialog is built, not before Files.clear(). I need to check that nothing in the setup, such as the help button, the captions or the visible-controls handling, depends on the form already being set.

The Open and Save item tables are identical except for the accepting button in the first row. I will build both from one constexpr function that returns a std::array of ten THostedItem, taking the button as its parameter. This needs the array header, and THostedItem has to stay usable in constant expressions. Code that walks these tables and assumed plain C arrays, for example through a template on array bounds, still needs a look to confirm std::array fits.

In the other file, parentForm goes away once nothing uses it. The OK/Cancel button box built by hand in the page setup panel moves into a small addOkCancel helper that names the box "buttonBox" for the item tables. The hosted-dialog tests stop defining their own whileRunning and click helpers and use shared ones from the test support header.

The tests should create a folder holding a file with an upper-case name, open the dialog with a lower-case filter and check that the file is listed. They should also confirm that Cancel still returns false and that OK still returns the file and gives the form back. The item-identifier test should keep passing for both the open and save tables, with the accept button text still "Open" or "Save".